The terminal action dialog source keeps its private helpers (drawing the dialog, reading keys, switching the terminal into key-by-key mode and so on) inside an unnamed namespace. The wanted outcome is for these helpers to be marked file-local on each function instead, probably to match how the rest of the project writes internal-linkage code. Nothing about the dialog's behaviour should change. Only RunTerminalActionDialog should remain visible to other translation units, and the helper functions must not start clashing with or being reachable from other files.

Today the file opens an unnamed namespace right after its includes and closes it just before RunTerminalActionDialog. Inside it sit the ActionButtonText struct and its table, kDialogLines, the Key enum, and the helpers PutControlText, DrawDialog, ReadByte, ByteWaiting, ReadKey, ButtonForLetter and EnterKeyMode. The unnamed namespace gives all of them internal linkage, so only the public entry point is exported. The need is purely one of form: the project probably prefers per-function `static` over unnamed namespaces, and this file stands out.

I am dropping the namespace and its closing brace and putting `static` on each of the seven helper functions. I am not wrapping things in a named namespace, and I am not leaving the unnamed namespace in place alongside `static`. The first would change the helpers' names and still export them. The second would be redundant. Function bodies, signatures and call sites inside RunTerminalActionDialog all stay exactly as they are, so key handling, the Esc-sequence logic in ReadKey and the termios setup in EnterKeyMode behave the same.

The part that needs care is everything that is not a function. kDialogLines is a namespace-scope `const int`, so it keeps internal linkage without `static`. The caption, group text and button-text table also need checking. Any of them that is not const at the top level, such as a `const char*` pointer that is not itself const, or a non-const array, would now get external linkage. Those would need `static` or `const` added. The ActionButtonText struct and the Key enum, with enumerators KeyNone, KeyEnd, KeyEnter and so on, now live in the global namespace. Types do not take `static`. If another translation unit defines a different ActionButtonText or a different enum named Key, that becomes an ODR problem, and enumerator names like KeyUp could collide with macros or globals pulled in through headers. I still need to grep the project for those names before settling on this.

Nothing else should have to change, since no other file can have referred to these helpers. The header that declares RunTerminalActionDialog, ActionChoice and the Action…Button constants is untouched. The one thing to confirm is that ActionSynchronizeButton and its siblings come from that header and not from something this namespace was shadowing.

For testing, the existing dialog behaviour should be pinned down unchanged. Letters should map to buttons, Enter should accept, Esc should cancel, arrow sequences on a terminal should move the selection, and end of input should be handled. A link-level check matters too: inspecting the object's symbols should show RunTerminalActionDialog as the only external symbol, with none of the helpers or data tables exported.